The `--screenshot` mode always captures the window at one fixed size. That makes it impossible to check how the main window, help or about dialogs, or the explorer look on smaller screens such as 1366x768. Users should be able to pick the capture size on the command line, and the usage text should explain how.

The usage text in `main` lists `--screenshot`, `--window` and `--version`, and nothing lets a screenshot run choose the window dimensions. The help dialog is also about to get a much longer file-format paragraph in its `IDC_FILE_FORMAT_HELP` edit, which now needs a vertical scrollbar. So I want to check those dialogs at realistic laptop resolutions, and that needs a size option. I'll add `--size WxH` as a sub-option of `--screenshot`, next to `--window`, and document it in the help output with 1366x768 as the example.

The real work lives in the options parser and in the screenshot path, which probably still need a look. The parser has to accept exactly `WxH` with positive integers and report an error for malformed input such as a missing `x`, zero, or junk. It should probably also reject `--size` given without `--screenshot`, the same way `--window` is treated, though that handling needs checking. Tests should pin down that parsing, and that a capture at the requested size really comes out with those pixel dimensions.